The simulated device treats the audio test as a bare on/off flag. It does not behave the way a real device does. A start of the audio test (message 21) should stay unanswered until the recording ends. That happens either on its own after three minutes plus packing time, or as soon as a stop arrives. The answer should carry the recording as a tar archive. A cancel (message 26) should drop any recording not yet answered. Without this, clients cannot be tested against the real timing and payload.

Right now the simulator keeps a single `bool m_recording`. So a start can only flip a flag, and it can't hold back its reply until the recording finishes. I need the start's answer to be deferred. It gets released either by a timer, after `kAudioRecordMs` (three minutes) and then `kAudioPackingMs`, or at once by a stop. A stop that arrives while nothing is recording still answers with the recording. The answer body is a tar archive, which I'll build from the serial through a static `audioTestArchive` so tests can compare against it.

The tricky part is that the timer, the stop and the cancel race each other, probably across threads. A plain flag can't tell which start a late timer belongs to. So I'll replace it with a shared `AudioRecording` holding a mutex, a `running` flag and a `ticket` counter. Each start takes a new ticket. A stop or cancel ends the current one. When a deferred answer fires, it checks that its ticket is still current and running, and drops itself if not. Holding it through a `shared_ptr` lets the pending callbacks keep the state alive even if the device object goes away first.

Tests should pin down a few things. There is no reply before the stop. The stop returns the archive. The timed path ends `audioRecording()` and answers. A cancel followed by the timer produces no reply. A fresh start after a cancel isn't answered by the old timer. The top-of-file behaviour notes need the new rule as well.